Saved settings are read and written through string keys typed out wherever they are used, and each caller repeats its own default. The same entry can end up with different defaults in different places, and a renamed key would silently lose saved values. Each stored setting should have one agreed name and default, shared by the window and the headless batch. The sample-list code should also stop depending on the app layer for settings and prompts.

In this file, BuildSampleList writes the scrambled, '|'-joined sample file list under a local kSnapshotKey ("Snapshot"). LoadSampleFiles reads that key with "False" as its fallback and unscrambles the result. The startup code reads the same "Snapshot" key with an empty fallback and calls BuildSampleList when it gets nothing back. The options, divisor, output folder, extension and last-folder keys are copied the same way across the startup, headless batch, output folder and add-folder code. The cause is that there is no single place describing what is stored. I want a shared definition for each entry, holding its key and usual default, next to SettingsStore, with SettingsStore and Prompts moved into common so imagelist no longer includes app headers.

The sample list is the awkward case. Startup depends on an empty default to decide whether to rebuild the list. The loader has always fallen back to "False", so I keep that fallback as its own named value instead of sharing the empty one. Otherwise the loader would unscramble different input and its behaviour could change. The key text has to stay exactly "Snapshot", and the other key names must stay the same too, so settings saved earlier still load. A test should write a list with BuildSampleList and check that it is stored under the unchanged key and read back through both startup and LoadSampleFiles. It should also check that an empty store still gives each reader its previous default.